When the print folder is changed, documents still waiting in the old folder are silently left behind and never print. The change should be flagged with a count of what waits and where, both in the server log and to whoever makes the change. The copies window and the admin command should also offer to move those documents into the new folder.

Today the server's takeUpCopies just switches to the new folder when Copie.txt names a different one. CopiesController::save writes the setting without looking at what the old folder still holds. Anything queued there is orphaned. The server, the copies window and the admin command all need the same answer to "what is waiting here?", so I put it in the PrintFolderCheck namespace next to localPath. Each caller then works on a local folder rather than the shown one. The helpers are a waitingDocuments listing, a waitingWarning text, and a moveWaitingDocuments helper. The listing counts plain files only. A plain QDir::Files filter probably leaves hidden files out. It drops set-aside ".ERR" files, matched case-insensitively, because those have already been refused. An empty local path yields nothing.

The warning is empty when nothing waits, so callers can skip logging. Moving keeps each file's name. QFile::rename fails when the name already exists at the target, so that file stays put, and only successful moves are counted. The server computes the warning before it switches folders, since the watcher's local folder changes afterwards. The copies window skips the offer when both paths resolve to the same folder. The test should pin down two things. Without --yes the admin command reports the warning on stderr, the server logs it, and the file stays. With --yes the file moves and is gone from the old folder.